The preset list picks up hidden files, such as a leftover temporary file or anything in a hidden folder, and shows them as presets. Also, a preset stored two folders deep is not reselected by its full relative name when the editor reopens. Hidden entries should stay out of the list, and deep presets should be reselected reliably.

Today rebuildPresetList walks the preset folder recursively for "*.txt" with only findFiles. Dot-files and anything under a dot-folder get listed as if they were real presets. Adding ignoreHiddenFiles to the iterator's flags is the simplest fix. It keeps the recursion and the "*.txt" filter, and I don't need a hand-written check on each path part. A test should create ".Pad_temp1" and ".cache/Lost" and expect neither to show up in the list.

The target name is taken by cutting at the first "/". For "Lead/Deeper/Pad" that leaves "Deeper/Pad". A file's name never contains "/", so that can't match any file, and nothing gets selected. Whatever comes before the last slash, whether a category or deeper folders, only says where the preset lived. So I match on the part after the last slash, using the existing PresetItemText::afterLastSlash helper. One-level names and bare names still work. A test should rebuild with "Lead/Deeper/Pad" and expect that exact selected text.